Writing output today needs a named file: there is no way to send rendered audio to standard output, so the tool cannot sit in a pipe. The output should accept "-" for standard output and still appear complete or not at all. Also, a run killed with SIGKILL or stopped by a power cut leaves hidden partial files behind for good. A later run should clean those up, while leaving alone any that belong to a run still going. Finally, a write error that only shows up when the file is closed, as on NFS, is lost today and must be reported.

Today `AtomicFile` creates `.NAME.partial-XXXXXX.EXT` next to the destination with `mkstemps`, closes the descriptor at once, and keeps only the path. That path goes into a fixed table of 16 slots that a signal handler walks, unlinking every used entry before it re-raises the signal. `commit()` chmods the file to 0666 less the umask and renames it over the target. Because the descriptor is closed straight away, the caller has to reopen the file by name. Nothing ever sees whether the final `close` failed. A SIGKILL bypasses the handler completely, and the leftover name says nothing about who made it, so no later run can tell whether it is safe to delete.

I put the creating process's pid into the name, as `.NAME.kestrune-partial-PID-XXXXXX.EXT`. Before each new temporary file is made, the constructor scans the folder for dot-files that carry the marker and parses the number after it with `strtol`. It requires a `-` right after that number, so that an unrelated name that happens to contain the marker is not touched. It removes the file only when `kill(pid, 0)` fails with ESRCH. EPERM means a process of another user still holds that pid, so that file stays. A pid that has been reused also keeps a stale file alive. That mistake costs only disk space, which is the acceptable direction. Errors in opening the folder and in removal are ignored through the `error_code`, because cleanup must never stop a write.

The temporary file's descriptor now stays open in `m_descriptor` and is exposed through `descriptor()`. That lets the writer work on the same open file. It also makes standard output easy to support: for "-" I create the file in `temp_directory_path()` and unlink it right away. It then has no name for a signal or a crash to leave behind, and it is never registered. In `commit()`, an empty `m_temporaryPath` marks this case. I seek back to the start and copy the file to `STDOUT_FILENO` in 64 KiB chunks, looping over short writes. Nothing reaches the pipe until the whole render has succeeded, which keeps the all-or-nothing promise. Writing straight to stdout would lose that, and stdout often cannot seek anyway.

For named files, `commit()` closes the descriptor itself and treats a non-zero return as a failed write before it renames. It sets `m_descriptor` to -1 first so that the destructor does not close it a second time. The destructor closes any descriptor still open and unlinks only when there is a path. A small `fail` lambda builds every message through `displayName`. That new helper turns "-" into "standard output", or "standard input" for readers, so messages never say "cannot write -".

The signal table and handler move out of this file into a shared cleanup unit. I include `Cleanup.h` and keep calling `registerTemporaryFile` and `unregisterTemporaryFile` from there. `removeTemporaryFilesOnSignals` goes away from this file and its header. Wherever start-up called it needs a look so that it uses the new home. The header comment should describe the new name pattern and the "-" behaviour. The options layer still needs checking: it probably needs a `-t TYPE` for standard output, since there is no extension there to infer a format from.

Tests should cover several things. Rendering with `-o -` should give the same bytes as rendering to a file, and no partial file should be left in the temp folder. A planted partial file with a pid that cannot exist should vanish on the next write, while one carrying the test's own pid should survive. The error table should cover "-" without a type, an unknown type, and both inputs coming from standard input. A failing close or rename should produce a message that names the output, and should leave no temporary file behind.